The skin installer and the model installer each carry an identical private class that forwards extraction progress to the install host. The model installer also keeps its own copy of the pack-deduplication walk that the chosen-pairs code already does. Both are duplicates that can drift apart. The wanted outcome is one shared definition of each, with install behaviour and the progress window unchanged.

In the skin install file, SkinProgress is an ExtractObserver. It sends EntryDone bytes to host.done and EntryProgress bytes to host.within. The model install file has ToHost, which does exactly the same. The model file also has packsToRead, which keeps the first pair's pack and every pack that differs from the one before it. ChosenListItems computes that same walk before sorting for display. I'll move the observer into a shared core/install/hostprogress header as HostProgress, and use it from both installArchive and extractPack. I'll also take the unsorted walk out of ChosenListItems into PacksInChoosingOrder, declared next to it. The installer uses that unsorted order, and ChosenListItems keeps its sort on top. Each installer could instead include the other's file, but a neutral header avoids tying skins to models.

Behaviour should not change. A test should pin that PacksInChoosingOrder keeps choosing order and repeats a pack chosen again after another, while ChosenListItems still returns the sorted list. The host should still get done and within calls with the same byte counts. Other users of the removed local classes probably don't exist, but I still need to check.